We have no test that covers a stop after a player has been on the island for a while. The existing stop tests have a player who has only just arrived. We want a test on the shipped program in which one player walks back and forth for 45 seconds of island time while its client acknowledges what it applies, and then the program is stopped. The client stays silent while the parts of its character arrive and confirms the whole copy once. The stop must finish without any "Logout Timeout" and with exactly one confirmation. That would show that a played session, and not only a fresh one, is released cleanly within the stop window.

The test player client currently answers every partial logout message that carries a server save game, using the `logout.hasServerSaveGame` branch. Each of those answers keeps the server's logout window open for the next part. That behaviour hides the case I want to check. A client that only confirms the finished copy has to be released by that single confirmation, and the release has to fit the stop's window, which the new test's comment puts at 1 s. After 45 s of walking, the character probably carries more state than a fresh one, so its copy may come in more parts. That makes it a more realistic case than the existing "confirms its character once" test, where the player has only just arrived.

I'll give `ProgramPlayer` an `answersLogoutParts` setting that defaults to true, so existing tests keep their behaviour. The part-answering branch will then require it. I'm choosing this over changing `confirmsLogoutOnce` itself, because other tests rely on that setting as it is. The new test switches `confirmsLogoutOnce` on and `answersLogoutParts` off: it confirms once and stays silent on the parts.

The test uses the helpers already in the file: `setUpLoopback`, `startReady`, `arriveBeside` and `waitForEveryEntity`. It then drives moves in 30-input bursts that alternate direction, waiting each time until `movingInputsLeft` drains, until `hasIslandReached` reports `lastServerTime + 45 * 30`. I'm assuming 30 ticks per second. Alternating direction keeps the player near the spawn point. At the end the test calls `stopAndConfirm` and pins two things: the output must not contain "Logout Timeout", and `logoutConfirmations` must be exactly 1. If a timeout shows up, the server's handling of silent clients still needs a look.